The ceremony benchmarks report only the wall time from the confirming action to the answer. That time says little about why a ceremony is slow, and it swings whenever other programs keep the machine busy. I want each registration and sign-in run to also report how many PKCS#11 calls and object searches it makes, plus the process's CPU time. The key-pair and signing benchmarks should give honest per-operation times, and every key-pair run should use a token of the same size. All four should fail clearly when the virtual token never arrives.

Today `Bench::ceremony` builds a controller, runs the prepare step, sends the confirming action and returns the wall-clock seconds until the extension context is answered. It then waits for the store's middleware to finish before the store is dropped. The registration and assertion benchmarks pass those seconds to `SetIterationTime`, and nothing else comes out. The sign path elsewhere now takes a listed passkey and no longer re-lists or searches the token. That kind of saving is exactly what a wall-clock number hides, so I want the calls themselves in the report, counted from the virtual token's call log.

I'll have `ceremony` return a small cost record instead of a bare double: seconds, process CPU seconds, total calls and the number of `C_FindObjectsInit` entries. The call log is cleared after `prepare` and before the send, so listing done while preparing the interface isn't counted. The log is read only after the wait for the middleware to finish, so trailing calls the ceremony makes after answering still count. Wall time is measured up to the answer, as before. CPU time is taken across the same span with `CLOCK_PROCESS_CPUTIME_ID`. It has to be the process clock and not the thread clock, because the PKCS#11 executor and the token module do their work on other threads in this process. Process CPU time also barely moves when other programs load the cores, which is the noise I'm trying to see past.

Each iteration reports through a helper. The calls and searches should be identical from run to run, so setting them as plain counters is fine. CPU time accumulates in a running total, and I set it as a `kAvgIterations` counter in milliseconds. The last value then comes out as the average per run, not the cost of whichever run happened to be last.

The token benchmarks have a separate problem. `BM_tokenKeyPair` and `BM_tokenSign` use Google Benchmark's default timing, which is the benchmark thread's CPU time. The actual work runs on the executor's thread, so the measured time is close to zero and the library runs far too many iterations. Signing can simply switch to real time. Key pair generation needs manual time for a second reason. It currently makes a fresh key id from a 16-bit counter each run and never deletes anything, so keys pile up and the token's store slows down as the run goes on. I'll generate under one fixed 36-byte id, time only `createKeyPair` (wall time, plus the same process CPU counter), then find the private key with `findPrivateKey` and delete it outside the timed part. If the key isn't there afterwards, that is an error, not something to skip over quietly.

Both token benchmarks also get the same empty-serial check the ceremonies already have. Without it they would run against a token that never came and produce meaningless numbers or a crash.

This is a benchmark, so it has no asserted outcome. The useful check is that `pkcs11_calls` and `searches` stay constant across iterations, and that the assertion ceremony's search count reflects a signature that searches nothing. The manager test's expectation of zero `C_FindObjectsInit` calls during `sign` pins that behaviour down on its own.